Scenario scripts and test automation cannot act on an image picker once one is on screen. A scenario should be able to pick a photo from a PNG or JPEG file with a chosen orientation, pick a movie from a file, or cancel the picker. When no picker is up, or the file cannot be used, the step should report an error and not fail silently.

Automation already drives other screens through small entry points like savePerson, which finds the right controller and reports success as a bool. I mean to add pickPhoto, pickMovie and cancelPicker in the same style. Each asks ImagePickerController::openPicker() for the picker on screen and passes the call to it. I am assuming openPicker is the right lookup for the picker that is up. That is safer than walking the modal chain here with topModalController, because a picker can also sit in a popover, and the picker class is the place that knows this. Photo and movie picks return ErrorOr<void>, so the picker's own complaints pass through unchanged: wrong media kind, or a file it cannot read. When there is no picker at all, I build one Error with the description "no image picker on screen" in the Cocoa error domain, so the scenario runner can put it into its note. cancelPicker only needs to say whether there was a picker, so it returns a bool.

The header needs the three declarations, and the scenario table needs the pickPhoto, pickMovie and cancelPicker steps. A test should pin down four things. A photo pick reaches the delegate as public.image with the given orientation. A missing movie path is noted as an error. A cancel reaches the delegate. After the picker is dismissed, cancelPicker returns false.